The fmt command only builds and behaves correctly on POSIX systems: it pulls in a POSIX header for its write-access check and passes file names between text and filesystem paths without saying which encoding it means. On Windows it will not build, and names outside ASCII would probably be mangled. fmt should build there and handle any file name, while keeping what it does today: rewrite a link's target, and leave read-only files alone.

Today format_file canonicalizes the user's string with std::filesystem::canonical, which builds a path straight from the std::string. It then hands that path to read_whole_file and replace_file, which probably take text, so the path is turned back into text implicitly. It decides whether a file may be rewritten with ::access from unistd.h, plus a check on the permission bits. Each of these steps assumes the narrow string is the native path form. That holds on POSIX but not on Windows, where the native form is wide. There an implicit conversion either fails to compile or goes through the locale code page and garbles UTF-8 names.

Other commands are moving to the same pair of helpers. native_path turns our UTF-8 text into a filesystem path, and path_text turns a path back into text. I'll use them here too rather than sprinkling u8path or wide-string calls about, so every crossing between text and path happens in one place. The access call moves behind writable_file, next to the other output checks. That way this file no longer includes any POSIX header, and a Windows version of the check has one place to live. The permission-bit test through std::filesystem::status is already portable and stays. Error messages keep quoting the name the user typed, not the resolved target.

A test should format a file whose name holds non-ASCII characters and check that it is read and rewritten in place. It should check that a link still has its target rewritten, not the link itself. It should check that a read-only file is left untouched when not in check mode. The other callers of read_whole_file and replace_file still need a look.